When a rip or another run is killed, the output folder can be left with files it never finished, and only some of them (the partial copies of interrupted moves) are cleaned up before the next rip. All abandoned leftovers from dead runs should be removed before ripping starts, while files a still-running process is writing stay untouched.

Right now `RipTracks` checks that the output folder exists, then calls `RemoveAbandonedMoveCopies(outputFolder)` from `FileMove.h`. That clears only the partial files of move copies whose process died. Anything else a killed run leaves behind probably survives, such as temporary files from other kinds of writes, and those pile up in the user's folder. I'd rather not bolt a second cleanup call next to the first. A single `RemoveLeftovers` in `NativePath.h` that covers every kind of leftover keeps the rule in one place. It takes a `NativePath`, so I wrap `outputFolder` at the call and swap the include.

The key edge case is a concurrent run. Leftovers owned by a live process must be kept. A leftover whose process is gone must be deleted, even if it is not a move copy. The new function still needs to exist with those semantics, and other callers of the old function need a look. Tests should pin three things: dead-process leftovers of each kind are removed, live-process files are kept, and ordinary user files are never touched.